A database left behind by a writer that was killed (or one still running) keeps its newest commits in the write-ahead log beside it. If the file is then read-only, either installed without write bits or owned by someone else in a read-only folder, opening it shows only the older state of the main file. The commits in the log are skipped without any warning. Such a file should show its full committed state, or the open should fail with an error that names the log.

Right now OpenFile tries up to two passes, first normal and then immutable. An installed read-only file skips the normal pass and is opened straight away as immutable. A file we merely cannot write falls back to immutable when the plain read-only open fails, which is probably a WAL-mode file whose shared-memory file cannot be made. Immutable mode ignores the `-wal` file entirely, so any commits not yet checkpointed vanish silently. The fix is to check, before the loop, whether `name + "-wal"` exists with a nonzero size. If it does, immutable mode is off the table. The installed-read-only case then takes the normal read-only pass instead of skipping it, and the fallback to immutable is dropped. A missing or empty log leaves today's behaviour unchanged, so files installed with no log still open the same way. I use `file_size` with an error_code so that a missing log doesn't throw.

If every pass fails while a log with commits is present, the old "journal cannot be opened" message would be misleading. I return a distinct kCannotOpen message saying the log holds changes that cannot be read without write access to the folder. The test should build a database with two inserts and autocheckpoint off, kept only in the log. It should copy it with and without `-shm`, chmod it 0444, and check that the row count matches the writer's, that nothing is written, and that the bytes are unchanged. Then, with the folder made non-writable and `-shm` removed, it should either see the same count or get an error that mentions "log".